A game in progress is lost when the host stops. The game should be kept on disk and taken up again on restart. For that, the host needs to hear whenever the game may have changed, including when a player departs. A kept game also needs the calendar time at which it started.

Today the only clock HostEvents offers is nowMs, a monotonic clock in milliseconds meant for rate limits. That says nothing about the calendar date, so it cannot stamp when a game began. I am adding a virtual wallSeconds that returns system_clock seconds since the epoch. GameCourse::startGame records it, and the host can override it in tests so the stamp is deterministic.

HostGame::departure changes seats: it may hand a seat to the computer through m_course.computerTakesOver. It does not pass through receive, where handled requests already notify the host. So departure needs its own m_events.gameChanged() call at the end, made unconditionally, because even a departure with no takeover changes the kept seats. The default gameChanged does nothing, so hosts that do not save are unaffected.

A test should pin down that a departure calls gameChanged exactly once, whether or not the game is running. It should also check that a kept game's start time comes from wallSeconds.